Downloading the first MIDI segment that brings instruments loads the soundfont on the caller's thread, so `download` stalls until the synthesizer is ready. That stall holds up the game. Download should return immediately while the soundfont loads in the background, and the mix should keep going meanwhile. A song played before the synthesizer is ready must not lose its opening notes. It should wait at its start point and begin, in the correct channel state, once the synthesizer arrives. If the soundfont fails to load, songs should play silently, as they do today when there is no soundfont.

Today `download` decides whether it wants a synthesizer: the segment is a song, it has a collection, there is no `synth_` yet, and `synth_failed_` is not set. It then calls `synth_t::create` before taking `audio_mutex()`, so the mix carries on, but the caller blocks for the whole soundfont load. After that it takes the lock, stores the result, and marks failure. `play_segment_ex` builds a `segment_state_t` that starts its sequencer on `sink()` straight away. `sink()` falls back to `silent_` when there is no synth, so any early events go to no one.

I want the load moved onto a `synth_loader_t` that runs on its own, created in `download` under the lock. The condition becomes "no loader yet", so one load happens per performance, and later downloads keep the synthesizer. That also replaces `synth_failed_`: a failed load still leaves a loader, so no second attempt is made. A `synth_loading_` flag tells the rest of the code that a synth may still arrive. The render thread polls for it: `take_loaded_synth` runs at the top of each block in `render_add`, with the mutex already held. When the loader is done, it moves the synth into `synth_`, clears the flag, and begins every waiting state at the current `music_time_` against the new sink.

For the songs, `segment_state_t` stops starting its sequencer in the constructor and gains `begin(start_time, sink)`. `play_block` only advances a sequencer once it has begun. `play_segment_ex` begins a song immediately unless a load is pending. Beginning later, rather than replaying missed events, keeps the start point's channel state intact. For example, a controller at tick 0 still applies before the first note, and the song starts from its start point rather than partway in. Wave segments are unaffected and keep playing during the load.

Because a waiting song has no real start time yet, `get_primary_start_time` should report the current music time for it. That way callers computing "ticks into the primary" see zero while it waits. `close_down` must move the loader out under the lock and clear the flag. It should let the loader be destroyed at the end of the function, after `audio_device_release`, so any wait for a running load happens off the lock and after the device is gone. A failed load yields a null `synth_`, and waiting songs begin on `silent_`, matching the no-soundfont behaviour.

Existing tests assumed the synth exists right after `download`. So I'm adding `wait_for_synth_for_test`, which blocks on the loader. Callers also need a render block to actually take the result, which matters for the reverb check. The sound and music fixtures elsewhere need the same wait after their load calls.

A new test should cover three cases. With a good soundfont, the song waits at its start while an effect plays, then begins with its first note heard. With a bad soundfont, the song stays silent. With a start point after a volume-down controller, nothing is heard, which proves the channel state is that of the start point. The test should also check that a later download doesn't replace the synthesizer.